Audio input queues only record from a WAV capture fixture. With no fixture set, opening an input queue always fails with no-device, even on a machine with a real microphone. Input queues should record from the default OpenAL capture device when no fixture is given, so real capture works outside tests.

Today AudioQueueNewInput returns kAudioQueueErr_NoDevice as soon as no fixture is set. I plan to open the default capture device in that case and drain what it has captured into the queue's signal. Once a device backs the queue, only what has actually arrived is due, not what the clock would predict. The session's presence check also moves from "OpenAL names a default device" to "the device actually opens", since a named default can have no hardware behind it.

That breaks the tests in this file and the speech capture tests that expect no-device whenever the fixture is unset. On a machine with a microphone those cases would now open a real device. So around the no-fixture expectation I make device opening fail on purpose through the testing hook, then turn it back off straight away. That keeps the test pinned to "no fixture and no microphone means NoDevice", and a null queue, wherever it runs. The unreadable-fixture case still has to return NoDevice without falling back to the microphone.